After a topic window's sub-window is closed with "Retourner", the topic window comes back enabled but without the keyboard focus it had. Pressing Enter then no longer does what it did before the sub-window opened. The focus should return to the control the student left it on, so the keyboard keeps working as expected.

Right now `openSubWindow` disables the topic window, then shows and activates the child. Disabling a window takes the focus away from its focus widget. When the sub-window's "Retourner" re-enables the parent, Qt does not put that focus back. The student ends up with Enter doing nothing, or doing something unexpected. Restoring the focus inside `retourner` would be wrong, because that is the sub-window's own return. The parent is the one that knows what had focus. So I record `focusWidget()` just before `setEnabled(false)`, and handle `changeEvent`: on `EnabledChange`, once the window is enabled again, I refocus that widget and clear the record. I keep it in a `QPointer` so that a widget destroyed in between is simply skipped. The override must call `Window::changeEvent` first.

The test should focus the parent's "Annuler", open a child, and return. It should then check that the focus widget is `annuler()` again and that Enter closes the parent back to the menu.